On the data presentation page, a channel whose measured value happens to be 0xFFFF is treated as if the device had refused the read. The refresh stops with the error message, and the value is never shown. This hits word values of 65535, two-word values such as -1 or -65536, and double words of 0xFFFF. Only a real exception reply from the device should stop the refreshes. Every other value, 0xFFFF included, should be displayed, and refreshing should go on.

Today the value source tells the refresh only whether an answer came, by returning true or false on m_nErrorState being zero. An exception is inferred from the value itself: the word reads give 0xFFFF when the device refuses, and ReadDword rewrites dwValue to kExceptionMarker whenever the function code in m_abyReceive[7] has the 0x80 bit set. The channel reader then compares against kExceptionMarker. So a legitimately measured 0xFFFF cannot be told from a refusal. The reply itself is the only reliable signal, and the source already has it in the function code.

I will have ReadWord and ReadDword return a three-way result of answered, exception or no answer. A small helper will judge the connection state first and then the exception bit of the function code. The reader will map that result onto its own exception and no-answer outcomes. I could keep the marker and add a side channel, but then the marker comparison would linger. Dropping kExceptionMarker entirely removes the ambiguity at its root. The reads that only fetch the value, not the "does the channel answer" register, will only stop on no answer. An exception there just shows whatever value came back, as before. For the two-word case, only the high word's read decides. While here I will compare m_nErrorState against MODBUS_READY rather than 0, in RefreshValues and in LoadChannels.

The test case that expected a 0xFFFF double word to stop the refresh has to go, since it encodes the old behaviour. New tests should show 65535, -1, -65536 and a 0xFFFF double word. They should show no message, leave the values request at 1, and check that the next refresh reads again. The existing cases with a real exception reply must still stop the refreshes.